When the friends or groups list gets no answer from the service, the screen acts as if the service sent an empty list. It should show the same "Ошибка / Сервис недоступен" overlay that audio and video searches show, and leave the loaded list as it was.

Today the "nobody answered" overlay exists as a private static showUnanswered in both AudioResults and VideoResults, with identical bodies: a pause, CustomView mode, the "Ошибка" label with the "Сервис недоступен" details, and another pause. Friends_and_Groups::load doesn't compare Http::unansweredRequestsOnThisThread() before and after the call at all. So an unanswered getSelfFriends or getSelfGroups falls through into clearing and refilling friendsGroupsArray. Adding a third copy of the helper would be wrong. I'm moving the behaviour onto ProgressOverlay itself as reportServiceUnavailable, deleting both private helpers, and calling it from every site. In the audio header I'm also naming the magic offset 10 as lastPageOffset, since the search code sets it in two places.

In load, I snapshot the counter before the request. If it changes, I report on the hud and return before link.run touches the list. A test should stop the sandbox, then call getFriends and getGroups each once. Each must produce exactly one "Ошибка / Сервис недоступен" text, and the array, the title and the row count must all stay unchanged.